The transfer benchmark compares the backup against plain curl, but the comparison is lopsided. The backup makes each download durable before giving it its final name, while curl leaves its files in the page cache, so the time ratio credits curl for work it never does. We want a second curl baseline that includes getting its files onto the disk, with the backup's time reported against it too. The curl peak-memory figure is unreliable and should go. The report should also show the wall time of the first 10,000-photo backup, not only its API call count.

Today Curl_Transfer clears its folder with timing paused, runs curl from a generated config, and then reads getrusage(RUSAGE_CHILDREN) to store ru_maxrss, scaled by 1024 and divided by kMb, as a peak_mb counter. The ratio table reports that figure as curl's peak resident memory. RUSAGE_CHILDREN gives the largest resident set among all children this process has waited for over its whole life, not just the curl runs of this benchmark. Any larger child spawned earlier in the same binary would show up in the number, so it probably doesn't describe curl at all. I'm dropping the counter, its ratio entry and the sys/resource.h include. The backup's own peak_mb ratio, with its limit of 64, stays as it is.

The larger issue is fairness. Before it names a file, the backup syncs each download and then renames it. Curl just writes. So the Corvane_Transfer versus Curl_Transfer time ratio, with its 1.1 bound, compares a durable result with one that may still be sitting in dirty pages. I'm keeping that entry untouched, since it still says something about raw transfer speed. Next to it I'm adding Curl_TransferSynced. It has the same setup and the same RunCurl call, followed by a sync that runs inside the timed region, because the sync is exactly the cost being measured. It is registered like its sibling: seconds, real time, one iteration, three repetitions.

I could fsync every downloaded file one by one. That would mean walking the folder inside the timed loop, and the walk would add its own cost. Instead I open the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and call syncfs on that descriptor, which needs fcntl.h. syncfs flushes the whole filesystem the folder lives on. That is a little more than curl's files, so the baseline may come out somewhat pessimistic if other dirty data shares the scratch filesystem. For a single-purpose benchmark run I accept that. syncfs is Linux-specific, which the benchmark's use of posix_spawn and scratch folders probably already assumes. If open fails, or syncfs returns nonzero, I call SkipWithError rather than report a time for a sync that didn't happen. The descriptor is closed only when it is valid.

The new ratio entry compares Corvane_Transfer with Curl_TransferSynced on "time" and sets no bound. It reports only, until I know what a reasonable limit is. In the same spirit, I'm adding a reported-only "time" entry for Corvane_FirstBackup10k. That benchmark already feeds two call-count entries, so its wall time comes along at no extra cost.

To check the change, I'd confirm that every AddRatio entry resolves to a registered benchmark name, so neither Curl_TransferSynced nor Corvane_FirstBackup10k is misspelled. A run should produce three repetitions of the synced variant, each no faster than plain Curl_Transfer on the same machine. A failure to open or sync the folder should mark the run as skipped rather than report a time.